The gauges format the same few time stamps on every frame, and each call to FormatTimeStamp parses its text from scratch. It tries several time formats and then an ISO date-time parse, so reading a stamp costs far more than painting it. Repeated stamps should come back quickly, and the output must stay exactly as it is now. A date and time read as local time must still follow the current time zone. Memory use must stay bounded, and calls from several threads must keep working.

FormatTimeStamp trims the text and tries the formats "H:m:s", "H:m", "h:m:s AP" and "h:m AP" with QTime. If none matches, it tries QDateTime::fromString with Qt::ISODate and accepts that result only when the trimmed text contains a colon. Otherwise it returns the original, untrimmed text. None of this is remembered between calls, so a gauge that redraws the same stamp keeps paying for up to five parses. I'll split the parsing into a helper, ReadTimeStamp, and place a small cache in front of it. Since the old ISO branch already required a colon, the helper can return the text before the ISO parse when there is no colon, and the result is the same.

The cache must not hold answers that depend on the time zone. A date-time read as local time can format differently once the zone changes, so the helper reports whether its answer is cacheable. It marks the answer not cacheable as soon as it reaches the ISO branch. Time-only results and colon-free pass-through results are pure functions of the text. For storage I'll use a thread_local array of four entries, replaced round-robin. An unbounded QHash would grow with every distinct stamp. A shared static would need a lock on a per-frame path.

A null QString marks an empty slot, so a null input skips the cache and is parsed directly. Tests should check:
- repeated calls give identical results;
- more than four distinct stamps in turn still format correctly;
- text without a colon, or with surrounding whitespace, comes back unchanged;
- an ISO date-time input is recomputed, not served from an earlier reading;
- a null input returns a null string.